In device_manager_apply_config, the "Initializing channel" and "Channel initialized successfully" log lines have their format strings split across several adjacent string literals, with breaks in the middle of the message. Someone who copies a line from the console output and searches the source for it does not find it. Each message should be one literal that can be searched for whole, and the printed text should stay exactly the same.

Right now both printf calls build their format from adjacent literals. The first breaks just before "Bitrate=%u\n". The second breaks before "Channel=%u". The compiler joins adjacent literals, so the output is already correct. The problem is only in the source: a grep for "Channel=%u, Bitrate" misses the first, and a grep for the full message misses both. I want each format string to be one literal on its own line after `printf(`, with the arguments on the lines after it. That keeps the long text in one piece even when the line is over the usual width. I am not moving to snprintf or splitting the messages into several printf calls. Either would change more than the layout and could change what gets printed. The arguments stay exactly as they are, including the (unsigned) casts on bitrate, and so does the shorter "Bitrate in channel context" line.

The scan_motors message in the client API file gets the same treatment, so the style is the same everywhere. A test should capture stdout from device_manager_apply_config and check that both lines are still byte-for-byte the same, with nothing added or lost at the old split points. A missing comma or space there is the easiest thing to get wrong.